When a unit configuration is written, the audit log line gives the taxi number, user text, configuration string and whether the unit confirmed it. It does not say which baud code was sent to the unit, or whether no baud command went out at all. It also does not say where the configuration came from: read from the unit, typed on the screen, or loaded from a configuration file. Operators need to trace a unit's settings back to the file someone chose. The audit line should record the baud outcome and the source of the configuration.

Today Write() sends the configuration, and only when cfg.BaudRate is sendable does it follow with a "C:44" plus the first character of the baud rate. The audit record then logs the taxi number, user string and Config, plus either "confirmed by the unit" or the Problem text. Nothing records whether C:44 went out or why it did not. Nothing records where cfg came from either. ConfigExchange only holds the values, not their origin.

I will keep the origin as a string on the records, UnitCfgSource. It sits beside UnitCfg, which already travels between the editor and the exchange. A successful Read() sets it to "read from the unit". A failed read clears it, since the config is reset to empty at that point. The editor sets it before writing, based on the screen's file and its edit state. If the write is not confirmed, it restores the previous source along with the previous UnitCfg, so a failed write leaves no stale label behind. Storing the source is better than working it out again inside Write(). The exchange has no idea about screens or files, and the editor is the only part that knows whether the screen still matches the loaded file. If the source is empty, the audit line says "typed". That covers a config set directly on the records.

The baud part has three cases. If SendableBaud is true, the line reads "baud code X sent (C:44X)". If the first character is blank after trimming, it reads "no baud code sent (none chosen)". Anything else names the character that is not a baud code. The text uses left(1), the same character Write() sends, so the log matches what went over the line. The source and baud parts are separated by semicolons, and the confirmation suffix comes after them.

A data-driven test should write in several situations and check the last line's detail field. The cases are: read and written back, typed, loaded from a file, a file typed over, a blank baud, and "-" as the baud. Each case should check that the expected phrases are present and that the wrong source or a C:44 mention is absent. The file path in the line should use native separators.